The command-line tool for the KT-Z30 radio lacks several things the desktop cloning program already has. A write cannot be checked by reading the radio back. Reads and writes keep no copy of the radio's image, so a bad write cannot be undone from the shell. Nothing records the serial exchange, which leaves failed transfers hard to diagnose. The tool should verify a write by default and allow that to be turned off. It should back up every read and write to the same backups folder the desktop program uses, and offer a way to list those backups. Both radio commands and info should be able to log every frame to a file.

Today the CLI's main builds subcommands with CLI11: info, read and write use AddPort, and write has --yes and --maker-reserve. The radio commands' exit statuses come from kStatusRadio, which lists 0, 1, 77, 80, 85, 90 and 91. A write ends once the clone finishes, and nothing reads it back. No image is saved anywhere except the -o file of a read. The serial traffic is invisible. The QCoreApplication has no organization or application name, so any QStandardPaths or QSettings lookup resolves to a location the desktop program does not use.

The backups need to share a folder with the desktop program. So I set the organization name "Norq" and the application name "KT-Z30" right after constructing QCoreApplication, before anything touches paths or settings. The verify default also depends on this. The desktop program's Clone > Verify after Write setting is supposed to decide the default, and the CLI can only read that setting if its names match. I should check the actual strings the desktop app sets, because a mismatch would quietly create a second folder.

For verification I want a tri-state rather than a plain bool. With --verify, a.verify is 1. With --no-verify, it is 0. With neither, it stays at a "not given" value that the run code resolves from the desktop setting. Two add_flag calls with lambdas that set a.verify, plus verify->excludes(noVerify), do this without inventing a string option. CCliArgs needs a verify field whose initial value means "unset", probably -1, and RunWrite must treat it that way. The footer has to describe the outcomes. A verified write prints " Cloning completed. Verified." A write whose read-back differs lists the first differing addresses with their settings and exits 77, and so does one that could not be read back. Reusing 77 keeps the status table small.

--trace FILE and --no-backup go on more than one subcommand, so I add small helpers, AddTrace and AddNoBackup, next to AddPort. Trace goes on info, read and write. Backup goes on read and write only, since info transfers no image. A trace file that cannot be written needs its own status, and 74 is the natural choice because read already uses 74 for "the file could not be saved". I append that to kStatusRadio. One consequence is that read's footer now mentions 74 twice with different meanings. That reads a little oddly, but both are file-write failures.

The new backups subcommand lists what the other commands keep. Its footer documents the policy: a write backs up before it starts, the newest 100 are kept, and there is one tab-separated line per backup, newest first, with time, operation, variant, comments and file. It always exits 0. Dispatch gains a check for backups before the RunPorts fallthrough, because otherwise backups would fall into ports. CCliArgs needs trace, noBackup and verify fields. RunBackups has to exist, and the read, write and info runners must honour the trace and backup options.

Tests should check the following. --verify together with --no-verify is a usage error. Neither flag defers to the stored setting. A mismatching read-back exits 77 with addresses listed. A trace path that cannot be written exits 74 before the radio is touched, if that is the intended ordering. --no-backup leaves the folder unchanged. Pruning keeps exactly 100. The backups output is ordered newest first with tab separators.